The HTTP client and the server-address types sit in the web and services layers. That makes benchmarks and lower-level code depend on higher layers just to issue a GET or name a server. Move them into a shared network support area so every caller, including this benchmark, depends only on that shared layer.

This benchmark currently includes "web/HttpClient.h" and calls web::HttpGetBytes to pull a 4 MB file. It builds the URL from a services::ServerAddress looked up with services::kFileServer. The HTTP helper and the address type are moving to a network namespace under support/network, and ServiceResult is moving to core. Because of that, the benchmark has to follow. The include becomes "support/network/HttpClient.h", and it goes in sorted order after services/ServerRegistry.h. The address type, the server-type constant and the GET function all take the network:: prefix. I am not adding a compatibility alias in web or services, because that would keep the layering I am trying to remove.

Behaviour should stay exactly the same. The registry lookup is still shared.registry.GetServer, the URL is still built from host, port and fid, and the length check against kFileBytes still skips with "transfer failed". I should check that ServerRegistry.h still reaches the network address type, probably through its own includes. The benchmark needs no new test. It only has to compile and still run the transfer loop.